On PostgreSQL, every write method of the grid-distribution module runs as a serialisable transaction, and the database refuses and reruns writes that conflict with one another. Several operators working at once on different distribution grids should not be held up by each other's work, yet they can be, because any two concurrent writes may be refused. Writes of the same grid must still happen strictly one after another, and each must see what the previous one committed. This should hold across several server instances sharing one database. SQLite, which already runs writes one at a time, should behave as before.

Today `rdmGradeDistribuicao::Call` opens a transaction of `entry.tx`, and only when that kind is exactly `TxKind::Write` does it run `RequireOpenGrids` before the body and `WriteJournal` after it. On PostgreSQL, `Write` means SERIALIZABLE. Concurrent writes are kept apart only by the database detecting conflicts and rerunning the loser, alone after a few refusals. Writes on unrelated grids probably touch the same tables, so they can still collide. The only thing they really need to keep apart is the grid each one works on.

I want the write methods to move to `TxKind::ClaimedWrite`, which runs at READ COMMITTED, and to take a `Session::Claim` on each grid they name before they read anything. On PostgreSQL a claim becomes a transaction-scoped advisory lock, so it also works across server instances. A mutex in the process would not do that. A new `ClaimGrids` gathers the grids from `GridsWrittenBy(method, args)` plus the journal's branch/grid argument pair, when both indices are non-negative. It skips empty grid numbers. It goes through a `std::set` of (branch, grid) pairs, which removes duplicates and gives every write the same claim order. Two writes naming the same pair of grids then cannot take them crosswise. If they did, one of them would end as a conflict.

Order inside `Call` matters. The claim has to come before `RequireOpenGrids`. Otherwise the open-grid check could read a state that another write of the same grid is about to change. Under READ COMMITTED, each statement after the claim sees what the earlier holder committed. Every `entry.tx == TxKind::Write` test becomes `Writes(entry.tx)`, so both claimed and unclaimed writes still get the open check and the journal. The method table switches each existing write entry to `ClaimedWrite`: `PrxNrGrade`, `DistribuiQuantidades`, `DelGrade`, `SetGrade`, `SetGradeRota`, `SetItinerario`, `SetPedidoCarro`, `SetPedidos`, `SetRotaCalculada` and `ExpedirGrade`. Some journal specs leave no grid argument to take, such as `PrxNrGrade`'s `{0, R}` and `SetItinerario`'s `kChangeLog`. Those probably depend on `GridsWrittenBy` or on claims inside their bodies, and I need to check each one.

A claimed write is only correct if it claims everything another write could change that it reads to decide. The bodies also read across grids: vehicle loads, a branch's next grid number, the items left to dispatch. Those have to be claimed where they are read, in the method bodies, so I must go through them rather than rely on the upfront claim. The rule also holds the other way. Every writer of a grid must claim it, so the release paths (`ReleaseGrid`, `ReleaseIdleGrids`, `ReleaseAbandonedGrids`) also become claimed writes. Each one claims the grid it found and then reads it again, because the grid may have been written or released in between.

The SQLite backend already serialises writers behind a mutex and `BEGIN IMMEDIATE`. It only needs `Writes(kind)` instead of the equality test, and its `Claim` stays the default no-op. The PostgreSQL side needs a ClaimedWrite mode, a session that turns claims into `pg_advisory_xact_lock` keyed per schema, and the `Writes` helper. Test wrappers that check for `TxKind::Write`, such as the pausing storage, must switch to `Writes` too, or they will silently stop firing.

Tests should cover several cases on PostgreSQL. Two concurrent writes on the same grid must run one after the other, and the second must see the first's changes, including `RequireOpenGrids` refusing after a concurrent release. Writes on different grids must proceed without waiting on each other. A write naming two grids and another naming the same two in opposite argument order must both finish. An idle-release racing a write of the same grid must not release a grid that was just active.